The DV scene detector decides when its date/timecode texts are shown: permanently, for some seconds on each new scene, or on each new day. It also builds the texts from the templates. A new inlay filter that burns the same texts into the picture must show exactly the same text at exactly the same moments, without a second copy of these rules. The detector also has a gap today: for interleaved DV, whose format is a DV info block, the display duration in seconds is never turned into a frame count. Consumers also cannot tell whether the header snapshots cover 10 or 12 DIF sequences.

Today Tdv_sceneDetect keeps its own display state: displayMode_, displayFrames_ (125 by default), averageFrameTime_, countdown_ and lastDisplayDate_. SetDisplaySeconds converts seconds into frames only when averageFrameTime_ is positive. StartStreaming fills averageFrameTime_ by copying bytes at the video-info AvgTimePerFrame offset whenever the format block is at least 48 bytes. It never looks at the format type. updateDisplay then counts down and restarts the countdown on a new scene (more than two seconds forward or any step back) or a new day. After that it expands %D1, %D2 and %T in the two line templates, using the current display shift.

The inlay filter has to follow these rules frame for frame. Copying the countdown and template code into it would let the two drift apart. So I am moving both pieces into shared code next to the inlay text helpers. TInlayDisplayTiming owns the mode, the seconds-to-frames conversion, the frame time, the countdown and the last display date. ComposeInlayLines turns settings, date and timecode into the two lines. The detector keeps its public SetDisplaySeconds, SetDisplayMode, DisplayModeValue and DisplayFrames, now as inline forwards, so callers do not change. updateDisplay only asks the timing object whether this frame is shown, and resetAfterStop clears its countdown. I am also adding a FrameTime accessor so the detector's frame time can be checked.

The frame-time source is the real bug. A DVINFO block carries no AvgTimePerFrame, so an interleaved DV stream gets 0, and the display seconds setting silently has no effect there. I am replacing the size test with a helper that branches on formatType. VideoInfo uses AvgTimePerFrame. DvInfo is decoded, and the 50/60 Hz flag of the VAUX source pack (bit 0x200000) picks 400000 or 333667 (100 ns units). If decoding fails or vauxSrc is 0, the helper returns 0, meaning unknown, so the existing "no frame time" path still applies. That is better than assuming PAL. Branching on the type also stops reading eight bytes out of a format that merely happens to be long enough. Whether the timing object recomputes displayFrames when StartStreaming supplies the frame time after SetDisplaySeconds has run needs a look. The old code did not do that, and the shared type should make it explicit.

The texts must stay byte-identical. The shared helper has to keep the case-insensitive replacement order, %D1 then %D2 then %T, and apply CurrentDisplayShift only to the date. Settings are still refreshed from the generation counter before composing, so the detector keeps its cached snapshot.

Separately, ProcessFrame copies the header area of n sequences into snapshots_ but does not record n. A reader of Snapshots() cannot tell a 525-line frame (10 sequences) from a 625-line one (12) and would read stale entries. I am recording snapshotSequences_ and exposing it, with 0 before the first DV frame.

Tests should pin the following. The frame time is 400000 for a DVINFO type with the 50 Hz flag, 333667 without it, and 0 when vauxSrc is 0. A video-info type still yields its AvgTimePerFrame. DisplayFrames follows the seconds setting for DVINFO input. The scene and day restarts and the permanent mode behave as before. Line1 and Line2 are unchanged for a given template set. SnapshotSequences goes from 0 to 12 after a 625/50 frame and to 10 after a 525/60 one. The inlay filter tests can then check that the burned-in text shows and hides on the same frames as the detector's display callback.